The program's command-line messages, help text and window notices are hard-coded in Chinese. Someone running it under an English system locale, or any other non-Chinese one, gets Chinese errors and Chinese --help output. Text should follow the user's locale. A Chinese locale, including zh_TW, keeps today's simplified Chinese texts. English and every other language, including the C locale, read English, and the language list names each language in that language too. This matters most for scripted command-line use, where the errors are the only feedback. The behaviour should be covered by tests run under controlled locales.

Today every user-facing string is a Chinese QStringLiteral. That covers the command-line parser's description and option help, the language list joined with "、", the conversion engine's progress and end-of-run messages, and the document viewer's refusals. Nothing passes through Qt's translation machinery, so the locale has no effect. My plan is to wrap these in tr() or QCoreApplication::translate() with contexts such as "CommandLine", "ConversionEngine" and "DocumentViewer", and keep the Chinese as source text. That way a Chinese locale needs no translation file at all. The language names in the list also need a display name per locale, which I intend to take from SpeechProtocol::languageDisplayName rather than the raw text. I'm wrapping strings in place rather than adding a separate message table, because the Chinese texts are the design's wording and should stay the source of truth.

The locale rule I want is that Chinese in any region, zh_TW included, keeps the source texts, and anything else falls back to English. The important edge cases are a non-English foreign locale such as de_DE and the C locale. Neither must end up in Chinese just because no German catalogue exists. The separator and the "%1（%2）" pattern need translating too, or English output would carry full-width punctuation. The code that picks and loads the translator from the locale still needs a look so this fallback really happens.

To test it, the child process must see a specific LANG. A LANGUAGE, LC_ALL or LC_MESSAGES inherited from the developer's or CI environment would override it. So ProgramCopy needs a way to set LANG, and when it is set those three variables are removed. An empty value leaves the environment alone so the existing tests don't change.

The new data-driven test pins down several things. It checks the exact stderr for a missing file under en_US, de_DE, C, zh_CN and zh_TW. It checks the exact unknown-language message, with English names "zh (Chinese), zh-far (Far-field), en (English), yue (Canton.), sichuan (Sichuan)". It checks --help, whose stdout must contain "Exit status: 0 all converted" in English or "退出状态：0 全部转换完成" in Chinese, with stderr empty. Stdout is checked as a substring, and whether it is empty must match the expectation.